The elevation chart is the only graph the View menu offers. Tracks that carry speed, heart rate, cadence, power or temperature, and every track's grade, cannot be seen against distance or time. Users want to pick any of these from the View menu and see each one stacked under the elevation chart on the same x axis. Each pick should show a check mark and be remembered between sessions.

The menu tables here build the View popup twice, once in MainFrameMenu and once in DocumentMenu. Both list Smooth Lines, then the shared kUnitsItem, kXAxisItem and kColourItem submenus. No menu item toggles a stacked graph. The app can now dispatch ID_VIEW_GRAPH_FIRST through ID_VIEW_GRAPH_LAST, set the check marks and keep the choice under Settings/Graphs. The plot can add graphs and stack them. What is missing is a way for users to reach any of this. I'm following the pattern of kXAxisItem and kColourItem: a kGraphsMenu vector and one kGraphsItem submenu placed in both popups, so the two menus cannot drift apart. I put it between X Axis and Colour Track By. The entries are plain non-radio items because each graph toggles on its own, unlike the radio-style units. Their order has to match GraphKind and the row table in the graph code: Speed, Heart Rate, Cadence, Power, Temperature, Grade at offsets 0 to 5. Grade must land on ID_VIEW_GRAPH_LAST, which probably equals FIRST + 5.

For testing, I want choosing Graphs, Grade to check ID_VIEW_GRAPH_LAST and store bit 5 in Settings/Graphs. It should put one graph under the elevation chart and shrink m_rcPlot.bottom. Choosing it again should restore the chart on its own. The menu-carrying test may also be worth extending to the new submenu.